The "Speichern Unter" flow offers two file types, RTF and PDF. To learn which one the user picked, it goes through its own separate save hook, setSpeichernDialog, rather than through the program's shared dialog layer. Tests therefore have to script that hook on its own, and scripted dialogs can't express "the user chose PDF". The shared dialog abstraction should let a save dialog report both the chosen path and the chosen file type. A cancel should mean no file type either. Fakes and scripted tests should be able to answer it, and the real dialog should ask before overwriting when requested.

Today the Dialogs interface has saveFile, which returns only a path. The save-as path in the document window needs more than that. The proposed name has no extension, so the chosen filter decides between RTF and PDF. That is probably why it has its own hook, setSpeichernDialog, which returns a SpeicherWahl with a path and a filter index. Tests have to set and reset that hook separately from the ScriptedDialogs guard they already use. I want one place for this: the dialog layer should say which filter entry was selected.

I'll add a virtual saveFileAs on Dialogs that returns a SaveChoice with a path and selectedFilter. The filter is reported as the entry text, not an index. That matches what QFileDialog's selectedNameFilter gives and keeps the caller from depending on entry order. I'm giving it a default implementation instead of making it pure. Then every existing fake that only implements saveFile keeps compiling and still answers sensibly: saveFile's path plus the first filter entry. A small helper, fileFilterEntries, splits the Qt filter string on ";;", and an empty string gives an empty list so value(0) stays empty. FileRequest also gets confirmOverwrite, so the real dialog can do its own replace prompt.

There are a few edge cases. A cancelled dialog must report no filter even if a filter was scripted. Otherwise callers might act on the type alone. In ScriptedDialogs I'll keep a separate queue of saveAs answers. When that queue is empty, I fall back to the ordinary file answers, so answerFile still works for a plain path with the first type. When both queues are empty, the result is a cancel. Each call records kind SaveFileAs and its selectedFilter. fileRequests() has to include SaveFileAs calls, or callers checking the title or confirmOverwrite would see nothing.

Beyond this test file, the window tests drop setSpeichernDialog and move to answerSaveAs on the guard. I still need to check whether the production code behind SpeichernAls and the hook itself can go. The real Dialogs implementation needs a QFileDialog-based saveFileAs. It should preselect the first filter, return selectedNameFilter, and return nothing on reject.

The tests should pin down several things in ScriptedDialogs: a scripted PDF choice, a scripted cancel that carries a filter but comes back with none, a plain answerFile giving the first entry, and the empty-queue cancel. They should also check the recorded kinds, the selectedFilter on the calls, and the request's confirmOverwrite and title. A separate test covers a bare Dialogs subclass that gets saveFileAs through its saveFile. It also covers fileFilterEntries on a two-entry filter and on an empty one.